When a folder in the shell tree view is renamed in place and that folder is the current selection, the panes the tree drives keep showing the old path. The tree re-sorts the folder and re-reads its children, but nothing announces the selection under its new name. After a rename of the selected folder, listeners should be told the new path, so that linked panes follow it.

Today RenameNode in TShellTreeView applies the rename and, when the folder has children, calls RefreshChildren on the model and expands the node again. After that it updates the watched folders and shows an error if the result was not Ok. Nothing in that path fires the change notification. The current index may still point at the same node, now with a new name, but OnChange never runs. Anything hooked to OnChange, such as a file list pane, therefore stays on a path that no longer exists. I will add a FireChange call inside the successful-rename branch, guarded by node == SelectedNode(). That way, renaming some other folder through the editor does not pull the panes away from what the user selected. I am not relying on setCurrentIndex to notice the change, because the index probably does not change and no signal would arrive.

The existing test, which renames "beta" to "zeta", should pin this down. Before the edit starts, it hooks OnChange to collect SelectedPath() values. It then waits until Base/zeta shows up among them, using a timeout so that any asynchronous refresh gets time to finish. Afterwards it clears OnChange, so later steps in the test do not write into the captured list.